The PBX entry dialog's buttons are hard-coded as "OK" and "Annulla", so an English user sees an Italian Cancel button. The OK and Cancel buttons should show text in the current language, the same way the program's other dialogs do.

Today the CPbxEntryDlg constructor builds its two buttons from QStringLiteral("OK") and QStringLiteral("Annulla"). Other texts in the program, such as the tray icon's tip, go through LoadResString. That function looks up the current language in the program's own table and then in the shared common table. Because these two captions skip that lookup, the dialog stays Italian whatever language is chosen. Several other dialogs carry the same literals: the password, label, message-box and language dialogs. So I want a single pair of shared string ids, declared next to LoadResString, and every dialog reading its captions through them. That beats giving each dialog its own entries.

Only the button text changes. The object names "1024" and "1025", the default flag and the signal connections stay as they are, so tests that find the buttons by name keep working. The shared table needs Italian and English entries for both ids. The header that declares LoadResString probably has to be included here if it isn't already. A test should switch to English, check that the buttons read "OK" and "Cancel", then switch back to Italian.